The graph overlay tests hard-code the pink and light colours as raw hex literals (0xffFF6AD5 and 0xffE4EAFF). The painting code has a shared palette, and the tests should take these colours from it so they don't drift from what gets drawn. What the tests check stays the same: the target dashes, the reference and codec lines, and the bypass pill that wins over the delta card.

Today the TargetReferenceAndCodecLines and BypassPillWinsOverTheDeltaCard tests build their expected pink and light colours from hex literals. They compare live pixels against those colours, either directly or through overlaidWith with an alpha of 242. Keeping the same hex values in several test files means a palette change would break tests, or leave them silently wrong, without any real regression behind it. The sibling test files for the meter scaffold, meter bars, face, target block and readouts are moving to the palette header at the same time. This file should match them: include ui/paint/LivePalette.h, alias the pelorbank::ui::palette namespace as palette, and get the opaque colours through palette::opaque for palette::pink and palette::light.

I use palette::opaque, which gives a juce::Colour, rather than palette::opaqueArgb. The expectations here work on juce::Colour values: withAlpha, overlaidWith, and EXPECT_EQ against rig.live. Keeping them fully opaque matters because the pill check is an exact equality; the pink's own alpha does not matter, since withAlpha replaces it with 242 before it is blended. The pixel coordinates, the tolerances of 2, and the gap check stay exactly as they are. Because the palette values should equal the old literals, the tests should pass unchanged, and that is the real check that the palette matches the colours the tests assumed. It is probably worth confirming that palette::light and palette::pink hold those exact values.